When a category's key column is also one of the columns the grid shows, as a layer's Name is, the CSV export writes that column twice. It appears once as the key at the front and again in its arranged place, in the header and in every row. Each column should appear exactly once, with the key first, so the exported files are clean and can be read back without a duplicate column.

Today categoryCsv builds the header and the row columns the same way. It puts the key field first when keyField is found, then appends every index from arrangedFields. The header loop does the same with the kept fields. Nothing stops the key from coming back in the arranged set, so for layers Name is written twice. The fix is to skip the key while walking the arranged fields: by header name in the header loop, and by index (f != keyField) in the data columns. I am not reordering or deduplicating afterwards because the key already sits in front and only its second occurrence has to go. When the key is empty or not found, keyField is -1, and the data loop behaves as before. A test should export layers and check that Name appears once and first, and that header and row widths match.

Separately, the grid header now spells out TwipsPerPixel as 15 instead of pulling in platform's constant. So I include platform/Twips.h here and static_assert that the two agree. Category widths are in the forms' twips, and a drift would silently mis-size the columns.